The fuzzer and test sources do not match the project's formatter settings. Namespace-closing comments have one space before them instead of two, long calls wrap at an old width, and empty catch blocks span two lines. Running the formatter produces churn, so these files should be brought into line with it.

This fuzz target writes the input to a temp file with g_file_set_contents, loads it through LoadCode inside a try that swallows lumba_test::AbortError, and then checks application ownership. Its layout differs from what the formatter now produces. The anonymous namespace closes with a single space before the comment. The g_file_set_contents call breaks after the data pointer rather than filling a wider line. The empty catch block takes two lines. Nothing here is a behaviour problem. It is only that re-running the formatter would rewrite the file, and this noise would then mix into real changes.

I'll apply the formatter's output rather than edit by hand, so the result stays stable under later runs. The companion fuzzers and test files get the same treatment: wider call wrapping, lambdas as separate arguments, one initializer per line. Control flow and arguments stay exactly the same. The only check needed is that everything still builds and the existing tests and fuzzers behave as before. No new test is called for.